In the measure program, pressing Ctrl+Z on the live view can undo two steps instead of one. The view sends a key-down report for every key that went down since its last repaint, and each report carries the whole key state. So Control and Z pressed close together give two reports, and each one sees Control and Z both held. Ctrl+Y has the same problem. Each press of Z or Y with Control held should step the history exactly once. The program-level test should also show that Delete and Ctrl+Z typed into the real view remove and then restore a selected line.

Right now the measure plugin's keyDown sets controlDown from left Control. While Control is held, it calls historyStep(true) whenever Z reads as down, and otherwise historyStep(false) when Y reads as down. It has no memory of whether Z or Y was already down the last time it looked. The existing unit test relied on that: it called keyDown again and again with the same held state and expected one undo per call. That only holds if every report comes from a fresh key-down of Z.

The cause is how the view reports keys. It sends one key-down per key that went down since its last repaint, and each report carries the full state. Press Control and Z within one repaint and the plugin gets two reports, each with Control and Z held, so it undoes twice. A similar thing happens when Control is already held and some other key goes down while Z is still held: Z would fire again.

My fix is to remember Z and Y as the last report left them, in zHeld and yHeld next to controlDown. A key counts as new only if it is down now and was not held before. I step the history only on a new Z, or a new Y when Z is not held. keyUp refreshes both flags from the key state, so releasing Z and pressing it again counts as a new press. I keep the Z-before-Y order. When Z is held but not new, Y is ignored, same as the current else-branch. I considered debouncing in the view or counting reports per repaint, but the report semantics belong to the view and I don't own them. Tracking the edge in the plugin is local and also covers pressing Z before Control. In that case the first Z report has Control up and only records zHeld, and the later Control report finds Z not new. So that ordering no longer undoes at all. That needs a look against how users actually type, but Ctrl-then-Z is the normal chord.

zHeld and yHeld are set on every keyDown that gets past the early return, whether or not Control is down. So Y pressed alone still updates the state and does nothing. keyDown returns early when there is no workspace, and then the flags don't update. keyUp has no such guard and sets them anyway, so they can't stay stale for long.

For the unit tests, I rewrite the KeyBindings undo test around a tap helper that holds a key, reports keyDown, clears it and reports keyUp. I check that Control alone leaves snapshotIndex at 3, that each Z tap steps once down to the floor at 1, that a Y tap redoes, and that Y without Control does nothing. I add a separate test where two identical reports for Control and Z undo only once.

At the program level I add a pass after the dock screenshot. I find PluginMeasure through PluginManager::plugins, pick the Select tool, and click the line's first end, recomputing where it sits because the docks narrowed the view. Then I send Delete press and release through real QKeyEvents, pumping between them, and read the object count and how far snapshotIndex moved. Then Control, Ctrl+Z, and both releases. The assertions should pin two objects after Delete, exactly one snapshot for it, and three objects after undo. The Ctrl+Z part is the one that catches the double step end to end.